Message boxes and dialog button rows still show OK, Cancel, Yes and No in Qt's default wording, even when the program runs in another language. Every other label is translated, so these buttons look out of place. They should follow the program's chosen language.

Today the control-text helpers set a window's caption and its controls by object name from the language table. Standard buttons are different: Qt makes them itself, so they never carry an object name that the tables could match. The prompt code builds QMessageBox objects with Ok, Yes, No and Cancel and runs them as they are, which leaves these buttons in Qt's own wording. The language table already has Yes and No texts at 51 and 52, the confirmation window's. It has no OK or Cancel yet, so two new added texts, 228 and 229, have to go in, and the count check in the text list has to grow to match.

I'll add a pair of overloads next to ApplyWindowTexts, one for QDialogButtonBox and one for QMessageBox. Both share a single template that asks the box for each standard button and renames only the ones that exist. Boxes with only OK, or only Yes and No, then need no special handling. The prompts object gets an optional pointer to the language table. When that pointer is null, the buttons keep Qt's defaults. main sets it right after the window's parent is set. Dialogs that have their own button boxes probably still need to call the new function, and I need to check which ones. A test should confirm that each present button shows the table's text and that missing buttons cause no crash.